Revealing a file in the file manager from the main window's latest-handoff action and from the review cards does not reliably select the right file when its name contains a space, "#" or "%". The findings path already sends correctly encoded file URIs. These one-shot reveals should send the same fully encoded URI, so the file manager selects the intended file. The main window should also no longer stall while waiting for the file manager.

Today there are two separate one-shot reveals. `MainWindowView::revealLatestHandoff` builds its own blocking ShowItems call, waits up to 2000 ms, and falls back to opening the folder. The review cards' `revealInFileManager` calls asynchronously. Both turn the path into a URI with `QUrl::fromLocalFile(...).toString()`, which gives a decoded form. The findings path in `DBusFileManager::showItems` already fully encodes the URIs, because a decoded URI would read "#" as the start of a fragment and a literal "%20" as a space. So the findings path and the one-shot reveals disagree on the URI sent for the same file.

Instead of patching the encoding in two more places, I'll move the message building into one function next to `DBusFileManager` that returns the ShowItems call for a list of paths. Both `showItems` and the one-shot reveal will use it. The reveal moves out of the reviewcards screen into the opening services, so the window can call it too and gets the non-blocking behaviour. The window keeps its own check that the brief is a file, and the reveal now returns on an empty path. The review card view's include has to follow the move. The test pins the encoding: revealing "notes#1 100%.md" must reach the fake file manager as "notes%231%20100%25.md". Because the bus suite runs in a child process, its expected passed count rises from 4 to 5.